Several source files, including the disk-image asset extraction code, use mixed indentation and line-wrapping styles. Some use two-space indents, and some wrap calls that would fit on one line. They should all follow one consistent formatting style so that reviews and diffs stay readable, with no change in behaviour.

In DMGAsset::extract the guard that builds the temporary mount point breaks its three-way condition at an odd spot. That guard chains getSpecialFolderPath, utilCreateGUID and appendPathComponent. The mountDiskImage call that sets `attached` is split across two lines even though it fits on one at a wider column limit. The related FileUtils mount and unmount helpers, the GUID and workflow-id helpers, and the elevated-role launcher use two-space indentation, while other code uses four. I am reformatting to a single style: four-space indents, a wider line limit, and function bodies on their own lines, as with effectiveUserIsRoot.

This is whitespace and wrapping only. The order of the conditions, the arguments passed to mountDiskImage (the package path, the mount point, `at`, 1, `here`, nullptr) and the early return of ASSET_STEP_FAILED all stay as they are, and so do every log message and return path in the helpers. No test should change. Building the project and confirming the existing tests still pass is enough, along with checking that the reformatted files differ only in layout.